The Tamil transliteration test checks a stop's superscript after the virama only where another letter follows, as in dhr̥ta. It never covers a word that ends in a stop with a virama, like "tad", where a space comes next. Converting superscripts after the virama is now being reworked, so this word-final case needs a test that pins it down.

The Tamil row reads "bhagavadgītā kr̥ṣṇa dhr̥ta ham̐". The virama-plus-superscript cases in it are த்³ in bhagavadgītā, where க follows, and த்⁴ in dhr̥ta, where ர follows. Until now the lane left a superscript after the virama to the general way, which checks whether vocalic r follows. The lane's Tamil branch is changing so that a superscript after a stop's vowel sign or virama selects the stop's row there too. The new per-step bits in lanestep (breaks, starts, signs) help decide what joins across that point. The virama before a letter is tested. The virama right before a space, where the stop's letter ends, is not.

I add "tad" between dhr̥ta and ham̐ so that a space follows it. Its expected Tamil is த த ் followed by ³, which is ta, ta, virama and then U+00B3. That pins down that the superscript comes after the virama, not before it, and that a following space does not drop it or pull in the general way's reading of what comes next. The word-initial ta, with no superscript, checks that plain ta stays plain. I also update the comment to say the virama is tested both before a letter and before a space. The other rows stay as they are, and the reverse field stays empty.